The Preferences button in the export plug-in's interface is disabled, and clicking through to it only logs "Preferences are not available". Users need to reach the preferences sheet, and they should be able to do so even before logging in. From the sheet they should be able to refresh keywords and check for updates. Any update alerts raised from the sheet should appear over the sheet, not over the plug-in window behind it. Tests and headless runs that supply their own alert handling must keep it.

Today `showPreferences` only logs that preferences are not available, and `hasPreferencesSheet` returns false, which keeps the button disabled. The login sheet already follows a pattern I can copy: a `QPointer<QObject>` member holds the controller once it has been needed, and a getter exposes it. I'll add `preferenceController_` the same way. On first use I create a `VXKestrinPreferenceController` parented to `parentWidget()`. I give it the bundle's Resources directory, built from `bundlePath_`, and a controller struct whose callbacks point back at `updateKeywords` and a new update-check method. After that, later calls reuse the sheet through `qobject_cast`. Each call sets the window again and shows the sheet for the session's account details. With no session yet it passes nullptr, so the sheet still opens before any login.

The update check from the sheet needs care. The shared `VXKestrinUpdateChecker` uses whatever presenter `alertPresenter()` returns. By default that is message boxes over the plug-in window, which would land behind the sheet. I can't simply replace the presenter with a `QtAlertPresenter` over the sheet. A test's presenter or the standard-error presenter used headless would then be overridden. So I swap only when the current presenter is a `QtAlertPresenter`, checked with `dynamic_pointer_cast`. The new one points at the sheet, or at `parentWidget()` if the sheet pointer is null. The current version is set from `bundleVersion()` before `checkForUpdates(this)`, as the normal path probably does.

Beyond this, `hasPreferencesSheet` must return true and the header needs the new members. The capabilities test now has to expect the preferences button to be enabled. A test should pin down three things: the sheet opens without a session, `preferenceController()` returns the same object on a second call, and a non-Qt presenter reaches the checker unchanged.